Several benchmark programs each carry their own copy of the same code. One copy makes a temporary folder full of empty files. Another removes such a folder. A third sets up the rules a txtFil keystroke is timed under. These copies can drift apart, so two benchmarks that claim to measure the same setup may quietly stop doing so. Each setup should live in one place and be reused by every benchmark.

In this file, makePlainFolder creates its folder inline. It calls mkdtemp on a "<root>/exec-XXXXXX" template, opens the folder with O_PATH, creates one empty file per plainName(i) with O_EXCL, and returns the decoded path, or an empty string if mkdtemp fails. BM_Keystroke also sets txtStart, txtStep, NumA, NB, reFil and txtFil one by one. Other benchmarks repeat the same folder loop. Some of them also use userEdit instead of setText, so the keystroke setups already differ slightly.

I'll put a makeFolderOf(base, stem, files, nameOf) template in the shared folder header. It takes a callable that gives the name for each index, which serves plainName, oldName and a lambda over rename pairs alike. I'll add O_CLOEXEC to the folder handle while I'm there. The rules setup moves into putKeystrokeRules, next to putRulesInForce. makePlainFolder becomes a single call that passes g_root and "exec". BM_Keystroke calls the shared rules function and keeps its own settle step. The other benchmarks' private removeFolder copies give way to the shared one.

The behaviour to check is the same as before. The folder should be empty-returned when mkdtemp fails, and otherwise hold exactly `files` entries with the expected names.